The draw logic is filed under the storage layer's namespace, next to the database connection and sheet helpers, as if drawing winners were a storage concern. Drawing should live in its own namespace, apart from storage. Every caller, including this benchmark, should use the draw API from there. This keeps a clear line between persisting data and running a draw.

In this benchmark, the cached database helper builds the eligible-id list with store::EligibleListBuilder and store::LoadEligibleIds. The timed loop builds a store::DrawRequest, calls store::RunDraw, and checks the result against store::DrawStatus::Done, skipping with store::DescribeRefusal otherwise. It then collects the store::RecordedWinner ids to prune the eligible list. All of these are draw concepts. The connection itself, store::DbConnection, is genuine storage and stays where it is. So does the db->connection that gets passed in.

The draw implementation is moving into namespace draw and now qualifies storage items such as store::kNotWon, store::kMarkWinner and store::ToHex explicitly. A plain rename of the draw symbols at each call site is therefore enough here. A namespace alias or using-declaration in the benchmark would only hide the split I want to make visible, so I won't use one. The benchmark's behaviour stays the same: same level string, same kWinners count, same pruning with erase_if. Other callers need the same rename, notably the CLI commands (RunDraw, ReadHistory, ReadDraw, EntryCheck, LocalTimeText) and the draw tests. The test fixture now calls draw::EnsureDrawTables explicitly, so draw table setup probably moved out of storage too. Whether this benchmark's setup needs that call still needs a look.